When a message row is given the exact same message again, whether by a replace or by an older page that overlaps the list, the view should treat nothing as changed. The row should keep its key and its measured height, and no change should be reported. This avoids needless re-layout, and the behaviour should be pinned by a test.

The test replacingARowRenewsItsKeyOnly already checks that replacing row "2" with a different text renews only that row's key and reports one change through `changed`, while rows 0 and 2 keep `first` and `third`. It says nothing about a replacement that carries identical content. The model probably renews the key and emits a change whenever replaceById matches an id, even if nothing differs. Likewise, mergeOlder with a page that overlaps existing rows may re-touch them. Either way, the view would throw away a valid measurement. I plan for the model to compare the incoming message with the stored one and leave the row alone when they are equal. replaceById should still return true, because the id was found. I still need to check the model's code for where that comparison belongs.

In the test, right after the first replacement, I replace "1" with the same message again and merge an older page made of "1" and the already-edited "2'". I expect replaceById to succeed, mergeOlder to add 0 rows, `changed` to stay at size 1, and keyAt(0) to remain `first`. The overlap page deliberately uses "2'" so that the current content of the edited row counts as equal too. The later check with "0" then still holds.